When the ROI profile's "Position" fails to read, the code zeroes the position a second time, even though the list parser should already leave the caller's values alone on failure. The list parser should keep a clear all-or-nothing rule, and callers should rely on their own defaults instead of repeating the fallback.

In `param_get_profile`, the ROI branch starts `xy` at {0, 0`}`. If `cam_parse_int_list` returns false, it then sets both values to 0 again. That reset only matters if the parser can write some numbers before it fails, for example the 640 in "640x". I want the list parser to read the whole list or nothing: every number whole and in range, the exact count, the right separator, nothing trailing, and the caller's values untouched on any fault. With that rule, the initializer already holds the fallback. I drop the reset, cast the call to void so ignoring the result is clearly deliberate, and note on the initializer that it is what remains when the position does not read.

The clamp below still keeps the crop inside the sensor picture, so the position range of INT_MIN to INT_MAX is unchanged. A test should fill the output with sentinel values and check they survive a missing second number, an extra number, a trailing blank, the wrong separator, an out-of-range value and empty text. Other callers of the list parser that reset on failure probably need a look too.